The command-line tools decode a CAN log through the same routine the preview uses, and it falls short for them. It always guesses the log's format from the content, so a format given on the command line is ignored. Its frames can only go into the preview's own decoding. It reports only the first problem it meets. Its error does not tell a file that could not be opened apart from one whose content could not be read. Commands such as discover need to honour the chosen format, receive the frames themselves, report every problem, and word their messages to match what went wrong.

Today DecodeLogFile opens the path with OpenRegularFile and always calls OpenLogReader with LogFormat::Unknown. It hands each frame to a PreviewDecoding and, when one is given, to KeptFrames. It checks the step callback every DecodeStepFrames frames so the run can be cancelled. At the end it keeps only the first problem's description in firstProblem. An open failure and a reader failure both end up as outcome.error with nothing to tell them apart. That is enough for the preview, but a CLI command has its own consumer for the frames, such as discovery. It also has a format option to pass through, and it wants to print every problem with the log's path.

Rather than adding more special-purpose parameters, I'll make the core overload take a LogFormat and a callable sink for frames. The existing PreviewDecoding/KeptFrames signature becomes a thin wrapper that passes Unknown and a lambda feeding both. That leaves preview callers untouched. The outcome gains an opened flag, set as soon as OpenRegularFile succeeds and before the reader is tried. It also carries the reader's full problems list in place of firstProblem. The CLI can then say "cannot read 'x'" only when the file itself failed. Anything still reading firstProblem needs a look and must move to the list.

Edge cases: problems may hold fewer entries than problemCount, so the CLI should report the rest as a count. Cancellation and the progress step must work exactly as before. Tests should pin these down: an explicit format reaches the reader; a missing file leaves opened false; garbage content gives opened true with an error; the sink sees every frame in order; all problems come back; and the wrapper still fills both PreviewDecoding and KeptFrames.